The host layout conversion code calls TBB directly to parallelise its per-row work. That ties this file to one threading library. Row processing should go through the project's own parallel-rows dispatch facility, with the same chunking and the same per-row results as today.

Right now forEachRow builds a tbb::blocked_range over [0, height) with kRowsPerTask as the grain, and hands it to tbb::parallel_for. Inside, it loops from rows.begin() to rows.end() and calls row(y) for each index. This is the only place in the file that pulls in the TBB headers. I'd rather this code depend on the project's dispatch layer, so the threading backend can change in one place and not in every codec file. The dispatch header under platform/dispatch offers forEachRowRun, which takes a height, a chunk size and a callback that gets a half-open run [first, end). That matches the blocked_range shape, so the inner loop carries over unchanged and only the range arguments change.

I pass kRowsPerTask through as the chunk size, so the granularity stays the same. I still need to check that forEachRowRun treats its size argument the way TBB treats a grain. I also need to check how it handles height of zero and heights that aren't a multiple of the chunk. The build may need the dispatch library linked wherever this file's target is set up. A test should run a conversion over heights of 0, 1, and just above kRowsPerTask. It should confirm that every row is visited exactly once and that the output matches the serial result.